Windows in the purchasing module that open the shared global search dialogs (the three generic lookup screens) fail because the library never creates those dialogs when it starts, so the globals stay empty. The library should make all three search dialogs available as soon as it starts, working against the module's own database connection, and should dispose of them cleanly when the host unloads it, so that repeated loads do not leave dangling dialogs behind.

Today LibraryStart, guarded by g_started, creates only the error dialog and then TDataModule_Library under the application owner before adjusting the date format. F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 are never set, so any window that reaches for them gets a null pointer. I want to construct each with Data_Base(). Order matters here: their queries name the data module's connection, so DataModule_Library has to exist before any of them. I'll move its creation to the front and leave a comment explaining why. The error dialog then comes after the search dialogs. I'll also drop the explicit setParent(nullptr) on F_Erro, which is probably redundant for a default-constructed TF_Erro, though that still needs a look.

For shutdown, LibExit already deletes the non-modal windows, clears the exception hook, and then nulls F_Erro before deleting it. I'll treat the three search dialogs the same way, using a small generic lambda that copies the global, nulls it, then deletes the copy. That way anything reacting during destruction sees null rather than a half-destroyed object. They go before F_Erro, so the error dialog outlives them. A test should check three things: after start, all three pointers are non-null and their queries use the data module's connection; after LibExit they are null again; and a second start/exit cycle behaves the same.